The CPU benchmarks for the main window cover only changing one status field, by command and by menu. Nothing measures the cost of opening the setup file chooser when the directory holds many setup files. I want a benchmark that opens the chooser over 10,000 setup files. It should run once with names in upper case, the way DOS wrote them, and once in lower case, the way the program writes them. That way a slowdown in listing or case handling shows up.

The benchmark file now times two things on the headless display. BM_MainWindowCommand times a command that changes one field. BM_MenuKeysChangeOneField times the same change made with Alt+E then 1. Both use the Running fixture, which gives a program and a working directory. Nothing exercises the setup chooser. The chooser reads the directory and builds its list, so it probably scales with the number of files. Case folding for DOS-style upper-case names is a likely hot spot too.

I will add BM_ChooserOverTenThousandFiles. It takes one argument: 1 for upper-case names such as S00000.TW and 0 for lower-case names such as s00000.tw. That way both spellings are measured under the same code. Each file gets the bytes of tw::BuiltinSetup(), so it is a genuine setup record and not an empty file. Empty files could be skipped or treated differently, which would skew the timing. The files are written once, outside the timed loop. Only constructing a SETUP_CHOOSER in ChooserMode::OPEN over run.program->files(), reading list()->Count() and destroying the chooser is timed. DoNotOptimize on the count keeps the work from being dropped. I set the unit to milliseconds because listing 10,000 entries should be far slower than a single field change.

I will report the line count as a counter so a run shows whether every file was listed in both cases. A missing file or a dropped upper-case name would show there, not only in the time. The label names the first file's spelling so the two runs are easy to tell apart. The include for files/setup_chooser.hpp has to be added, and the file's header comment should describe the new measurement.